When the application is launched from the command line there is no way to pick a saved state in the opened document. It can only be done by hand after the window appears. Automated screenshots and demos therefore cannot show a highlighted state, or a comparison of two states. I want a `--select <name>` option. Given once, it highlights that saved state. Given twice, it compares the two named states. It should work together with `--screenshot` and a positional document.

Today `parse` builds `Options` from three things: the screenshot path, the first positional argument as the document, and the `instrument` resource. `main` opens the document if one is given, shows the window, and then either takes the screenshot or enters the event loop. Nothing reaches the state list in between. I'll add a `select` option with a `name` value, held as a `QStringList` via `parser.values`, because the option may repeat and two names mean a comparison. I'm leaving the meaning of one versus two names to the window rather than branching in `main`, so the entry point just forwards the list to `window.selectStates`. That method needs to exist on `MainWindow` and should probably do nothing when the list is empty, since that is the default case.

Order matters. The call has to come after `openDocument` so the states are loaded, and after `show` but before `takeScreenshot` so the capture includes the selection. Open edge cases for `selectStates`: a name that doesn't exist, or more than two names. It should probably fail quietly rather than abort startup, but I still need to look at how it behaves. While editing the includes, I'm also moving `server/TypeLibrary.h` into alphabetical order. A test should check that one name highlights the matching row and that two names trigger the comparison.